The calibration comparison in the viewer tests checks only whether each pixel lands in the right class: room, facade or sky. It never checks whether a room pixel shows the lit or the dark variant, yet that choice comes from the hash of the room's cell. So a viewer that picks the wrong light state for a room still passes. The comparison should also require each room pixel's lit or dark look to match what the prediction says. Its mismatch messages should state which one was expected. The tally also counts facades, and nothing uses that count.

Today `compare` walks the screenshot. For each pixel it gets the predicted pixel `p` and the expected classification, then classifies the captured colour with `classifyCalibrationColor`. It counts checked, room, facade and sky pixels and records a mismatch only when `sameClass` fails. The room prediction already carries `p.room.variety.lit`, which the hash of the cell decides, but nothing looks at it. Lighting bugs in the shader therefore go unnoticed as long as the hue still classifies as the right room slot.

I'll work out `room` once from `p.kind == sm::PixelKind::Room` and use it for the count. I'll add a `lightAgrees` condition. It is true for non-room pixels, and for room pixels it compares `sm::calibrationRoomLooksLit` on the captured rgb against `p.room.variety.lit`. A mismatch is now either a class disagreement or a light disagreement. Keeping the light check separate, instead of folding it into `sameClass`, leaves the class comparison as it is. Facade and sky pixels are untouched because the condition holds trivially for them. The message gains " lit" or " dark" after the expected description for room pixels only, so a failure says which state was wanted next to the observed rgb.

The `facades` counter in `Tally` is never read, so I drop it and the line that fills it. On the helper side, `facadeColor()` seems to have no remaining callers, so it can go from the header and its definition. The calibration helpers' `solidImage` can delegate to `makeSolidImage`. The `EachFaceShowsItsOwnSet` test builds its solid per-set exterior texture with the same hand-written RGBA loop, so it should call `makeSolidImage(8, c.r, c.g, c.b, 255)` too. I still need to confirm that `makeSolidImage` is reachable from this test file.

What the tests must pin down is that a room pixel whose brightness disagrees with the hashed `lit` flag is reported, even when its slot colour classifies correctly. `calibrationRoomLooksLit` has to separate the two variants reliably at the darkest classified colours. I should check that with the existing calibrated scenes before trusting the stricter check.